When a font is created and no installed face covers the requested character set, the fallback note currently goes into a shared, process-wide pool of load notes. Callers have to drain that pool before and after creation and can still pick up notes that belong to someone else. Each caller should get the notes of its own font creation directly, without a shared pool, so that fallback messages can be reported reliably.

Today D3DXCreateFontIndirect hands the LOGFONTA to FontFace::Open, which calls MatchFontFile, which calls MatchWithConfig. When no face covers the language and the best face stands in, MatchWithConfig calls AddLoadNote into a global store. CreateOverlayFont then calls TakeLoadNotes once to throw away other people's notes and once more to log its own. That is fragile. Anything that adds a note between those two calls gets logged as an overlay-font note, and a caller that never drains the store leaves notes behind for the next one. The mesh loader and the texture cache are moving to caller-owned LoadNotes, so fonts should work the same way.

I'll give D3DXCreateFontIndirect an optional LoadNotes* that defaults to null, so existing callers still compile. I'll pass it through FontFace::Open and MatchFontFile into MatchWithConfig, which adds a kFontFallback note only when notes is non-null. CreateOverlayFont will use a local LoadNotes and log notes.All(). The header needs to include load_notes.h. A test should check that a fallback match leaves exactly one note in the given LoadNotes and that a null pointer leaves nothing behind.